Account passwords sit in plain text in the account list file. When the desktop has a keyring, they should be kept there, with a setting to keep them in the file instead. Moving between the two must not lose a password, and each data folder keeps its own entries. Older readers of the file should simply see an empty password and ask for it. Each account also needs its own SMTP security mode, separate from the POP3 one, and a remembered OAuth provider. Both must survive a save and reload, and both must be removed with the account.

Today `Load` fills the accounts from the list file and then reads three per-alias settings from "Internet.ini": the POP3 security mode and the two trusted certificate fingerprints. `Save` writes each row with `a.popPassword` exactly as held, and `SaveSettings` stores or drops the same three settings. `kAccountSections` lists those sections, probably so that removing or renaming an alias clears its keys. So the password has no other home than the file, and the account has only one security mode. The dialog and tool now need an SMTP mode and an OAuth provider per account.

I'll give the list an optional secret store pointer, defaulting to null in both the constructor and `Read`, so current callers keep working. Which callers should pass the real store (the program, the tool, a send) still needs a look. The store's key is the data folder followed by the alias, so two data folders never collide. On load, an empty password field is looked up in the store, but only when the store says it is available. If a secret is found, it becomes `popPassword` and is remembered in a small map by alias. I do the lookup whether or not the keyring setting is on. That way, turning the setting off and saving writes the held passwords back into the file.

Saving decides once whether passwords go to the store: the store must answer and the config's keyring setting must be on. For each account the file field then becomes empty when the password goes to the store. An unchanged password already in the map is not rewritten, so a plain save doesn't touch the keyring needlessly. A password the store refuses stays in the file instead of being lost. An emptied password removes the stored copy. Without the store, the field is the password as before.

Cleanup of the store comes only after the list file is written, so a failed write never leaves a password in neither place. Then every remembered alias goes from the store if passwords are no longer kept there, or if the alias is no longer in the list. A renamed account is covered this way: the old alias is dropped, and the new one is written because the map doesn't hold it. Removal erases the map entry only when the store confirms it, so a later save tries again. Since saves are const, the map is mutable.

For the two new settings I extend `kAccountSections` with the SMTP security and OAuth sections, which keeps alias removal clearing them too. I read them in `Load` beside the existing ones, and store or drop them in `SaveSettings` the same way. The SMTP mode is written only when set, so an unset mode keeps following the POP3 one.

Tests should use a fake store. With the setting on, a save leaves the field empty and stores the password. A second save with nothing changed writes nothing. A refused write keeps the password in the file. Turning the setting off moves passwords back and removes the store's copies. A deleted or renamed account loses its entry, and two data folders use distinct keys. Loading with an unavailable store leaves empty passwords empty. Separately, the SMTP mode and the OAuth provider must round-trip through "Internet.ini" and disappear when their alias is dropped.